Two status bar problems need fixing. First, when a read-out such as the length or the series number is wider than its pane, the pane widens for good. That squeezes the message pane and shifts the panes beside it, and the layout never recovers when a shorter value comes later. Each read-out pane should keep its fixed width and cut a long text at its edge, the way the message pane does.

Second, hovering a submenu and then moving to another item in the same menu makes the new item's prompt vanish when the submenu closes. The idle text appears while that item is still highlighted. The prompt should stay until the whole menu closes.

On the status bar side, CStatusBar::SetPaneText sets the label's text. For a pane without SBPS_STRETCH it then measures the text with horizontalAdvance. If the text is wider than the pane's recorded textWidth, it calls KeepTextWidth, which raises the width the StatusPane box asks for, for good. ApplyPaneInfo goes through KeepTextWidth too, starting from the pane's configured width. So one long read-out, such as a twelve-digit length, makes the pane grow, pushes its neighbours aside and takes room from the message pane. A later "l = 1.000000" still finds the pane wide. The current test even requires this: it expects the message pane to shrink when read-outs are long.

I want a fixed pane to stay fixed. ApplyPaneInfo can call box->KeepWidth directly with pane.width plus the frame width and kPaneTextGap on both sides. SetPaneText then only sets the text. With that, KeepTextWidth and the textWidth member of Pane are no longer needed, so I remove them from the header as well. A softer option is to let panes grow only up to whatever room the message pane has spare. It still moves the neighbours and still depends on history, so I drop it. Cutting the text matches how the message pane already handles a long prompt.

The test should check, for each case, that the window frame stays at 280,50 600×500, that the message pane's text area is unchanged, that every read-out pane's text area is exactly 70, and that each read-out pane's geometry matches what it was before any text was set. The "cut" cases must also show that their texts really are wider than the pane. That guards against the test passing only because the font happens to be narrow. I also add a short first length read-out, which must not be cut, and a narrower length afterwards.

The menu problem comes from BuildMenu. Every popup's aboutToHide unconditionally sets AFX_IDS_IDLEMESSAGE. When the pointer moves from a submenu's item onto another item of the parent menu, Qt shows that item's prompt first and closes the submenu a moment later. The submenu's aboutToHide then wipes the prompt.

I plan an OnMenuClosing(const QMenu&) slot. It looks at the objects associated with the popup's menuAction. If one of them is a QMenu that is still visible, this popup is a submenu whose parent stays open. In that case the line should show the statusTip of the parent's activeAction, or empty text if nothing is highlighted, and then return. Otherwise the whole menu is closing and the idle text comes back. Reading the parent's state this way avoids any timer or guessing about event order.

One edge case is the parent itself closing. It has no visible parent menu, since the menu bar is not a QMenu, so the idle text comes back. Another is nested submenus, which work the same way one level at a time. The new test opens the Data menu and hovers the submenu that holds ID_MEASURE_LENGTH, checking that the prompt is empty there. It then moves to ID_DATA_NEW_SERIES, waits for the submenu to hide, and checks that the "新しい系列のﾃﾞｰﾀ計測の開始" prompt is still shown. Hiding the Data menu must then bring back "ﾚﾃﾞｨ".